With subtree flushing on the event path, taking a trace's inputs for a save or a per-test switch does not forget the open calls and byte counts tracked so far. A later flush can then act on data that has already been taken. A forked child must also pick its new trace id and keep its captures in memory the same way whether a save or a flush notices the fork first. Both need fixing so flushed trees land under the right trace.

Today take_trace_inputs detects a forked child itself. It compares the capture's fork_stamp with this process, calls keep_in_memory on the inherited capture, and mints a new trace id and root id. The flush path in flush_candidate needs exactly the same adoption, under the capture lock, so that a flushed subtree goes under the root id the child's own save will use. Two copies of that check could drift. It could also happen twice, making two ids for one child. I'll route both through store::adopt_if_inherited(capture, ids_made_), which reports whether it adopted. I expect it to also call keep_in_memory, and probably to use ids_made_ to guard against adopting more than once. Once that holds, the fresh capture only has to copy the old capture's kept_in_memory(), and the separate forked_child term goes away.

Next, the data. Once the frame stores have been exchanged out, the per-thread pending bytes and the open subtrees refer to records that no longer exist. So after the inputs are taken and capture_generation_ is bumped, I call reset_subtree_tracking(). That advances the tracking generation, so count_stored resets each thread's ProfilerFlushState, and flush_candidate returns Stale for candidates chosen earlier. Tests should check three things. A forked child's flush and its later save share one root id. The child keeps its captures in memory afterwards. A flush candidate chosen before a take is not flushed.